An atomic write fails for a file whose name is near the 255-byte limit a folder entry allows, even though the folder would accept that name. The temporary file staged beside the target is named after it with extra characters, so the temporary's name goes over the limit. The same problem hits a tool that stages its output beside the target. Any name the folder takes should be writable atomically, and the temporary should be cleaned up afterwards. A name that really is too long should still fail with a clear invalid-file-name error.

Today writeAtomically builds its mkostemp pattern as folder / ("." + name + ".XXXXXX"). That adds eight bytes to the target's filename. Any name over 247 bytes therefore yields a temporary name past NAME_MAX, and the write fails even though the final rename would have succeeded. Another caller, DataFile, forms its pattern as path + ".XXXXXX", so it has the same limit at 248 bytes. Both need one shared rule, so I'll expose a temporaryPattern(path) function from FileIO and have both callers use it.

The fix is to truncate only the copy of the name that goes into the temporary. The final name stays as it is, because the rename target is still the real path. The prefix "." and the suffix ".XXXXXX" together leave NAME_MAX - 1 - 7 bytes for the name. Cutting at a byte count could split a multibyte UTF-8 character, and that would leave an invalid name. So a small leadingBytes helper steps back over continuation bytes (those matching 10xxxxxx) until the cut sits before a lead byte. When the path has no parent, the pattern should be just the entry and not something joined onto an empty path. Temporary names can collide after truncation, but mkostemp's random suffix and O_EXCL already handle that.

The tests should check the exact patterns. A short name keeps its full form, a 247-byte name is unchanged, and a 255-byte name is cut to 247 bytes. A run of three-byte "€" characters must stop at 246 bytes and not 247. Every pattern must stay within 255 bytes and be valid UTF-8. End to end, names of 247, 248 and 255 bytes should write and overwrite in both permission modes and leave only the target behind. A 256-byte name should fail with fileWriteInvalidFileName wrapping ENAMETOOLONG and leave nothing in the folder. A renderer test should write a 255-byte output name as well.